When a dialog is open, a click on its card lands on nothing the card's children take, and it passes through to the backdrop behind it, which cancels the dialog. Clicks on the card's empty areas should be stopped there, so that the dialog stays open.

Flex::handle_event returns early for any Flex that is not actionable(). A plain container card therefore leaves ctx.handled false on a primary press or release that none of its children took. The event goes on to the backdrop, and the backdrop closes the dialog. I could make the card actionable, but that would give it hover and press behaviour it does not need. I could also have the backdrop test whether the point lies within the card, but that ties the backdrop to the card's geometry. A builder flag, with_solid_to_clicks(), stored in solid_to_clicks_, is simpler. It marks primary press and release as handled when they fall inside bounds_ and nothing has handled them yet.

The check has to run before the actionable() return, so the `at` scaling lambda moves above it. Only the primary button counts. Moves keep passing through, so hover still works. A child that handles the event first keeps working, because the check requires !ctx.handled. Tests should cover three cases: a press inside the card but off every child leaves the dialog open, a press outside the card still cancels, and a press on a child button still reaches that button.